Several free functions in the language-handling code are named in lowerCamelCase, such as the language list reader, the parser, the name-acceptance helper and the codepage converters. Other free functions nearby, like ListedFolderCode and ApplyLanguageTexts, use PascalCase. The free-function names should follow that one convention so the code reads consistently and new callers aren't left guessing which spelling is meant.

In the language dialog, the constructor fills the combo box from readLanguageList. OKButtonClick passes the chosen text through acceptLanguageName, and chosenBytes falls back to encodeFromUtf8 with the CentralEuropean codepage. These helpers are lowerCamelCase, while sibling free functions in the same header (ListedFolderCode, ApplyLanguageTexts, ReadTextLine) are already PascalCase. That mismatch is the whole problem. Member functions like chosenBytes and dialogText are methods, not free functions, so they keep their names.

The change is a pure rename with no change in behaviour. The dialog calls ReadLanguageList, AcceptLanguageName and EncodeFromUtf8 instead. The declarations, the definitions of parseLanguageList, readLanguageList, acceptLanguageName and captionsLoaded, the codepage functions (decodeToUtf8, codepointOf and encodeFromUtf8), and helpers such as shownPath and fillTextTable all need renaming together. Every caller, including the fuzz harness, has to follow, or the build breaks. I considered keeping forwarding aliases under the old names, but nothing outside the project probably uses them, so a clean rename is simpler. No new test is needed. The existing fuzz checks, such as AcceptLanguageName's length bound and the codepage round trip, should still pass unchanged once everything compiles.